A stretch whose destination rectangle is exactly the size of its source region is really just a copy. It should be drawn with point sampling rather than bilinear filtering. This shortcut is only acceptable if it changes nothing on screen. The result must match the bilinear draw pixel for pixel for opaque and half-transparent pictures, tinted colours, additive blending, clip rectangles, sub-rectangles of the picture and off-screen positions. The Direct3D path needs a test that holds it to that.

The Direct3D interface has two ways to put a picture on the draw surface. StretchBlt takes a destination rect, a source rect, a clip, a colour and a draw mode. BltTransformed takes a matrix and a flag for bilinear sampling. A translation-only matrix with bilinear on is the path I trust as the reference. When StretchBlt's destination size equals the source size, sampling at exact texel centres should make the point filter and the bilinear filter read the same texel. So the unscaled case can use point sampling as long as the output is identical. The software renderer gets the same treatment: its unscaled StretchBlt is checked against SlowStretchBlt over the area StretchBltClipHelper computes. I want the GPU side held to the same standard.

I prefer a comparison against the reference path over hard-coded pixel values. The tint and blend arithmetic is already defined by the bilinear path, and what I care about is that the two routes agree. For each case I clear the surface, draw through StretchBlt, read back a 340 by 120 area, clear again, draw through BltTransformed with the matching translation, and compare. The region covers every case, including the clipped one.

The cases cover the edges most likely to go wrong. One is the full 300 by 40 picture in white at a plain offset. One is a sub-rectangle starting at 7,3 placed at a negative x of -5, drawn with a translucent tint. One is an additive draw at 33,51 through a clip of 40,60,100,20. Each runs once on an opaque picture and once with alpha 0x80, so premultiplication or blending differences would show up. I call EndSceneIfBegun before reading back so batched triangles are flushed. The failure message names the alpha and the position so a mismatch is easy to locate. Whether StretchBlt's trailing boolean arguments interact with this still needs a look.